Joining a spanned set back into one archive fails when entry names contain non-ASCII bytes, such as Cyrillic. The join reports that an entry's local header "is not where the central directory says", even though the volumes are fine. Such sets should join correctly, and the blanks-and-Cyrillic test should confirm that the joined archive matches the original byte for byte.

In `CZipSpan::Joiner::PlaceEntries`, each central entry's local header is checked in three ways: the signature, the name length through `Get16`, and the name itself via `std::equal` between `e.name` and the bytes after `kLocalHeaderSize`. `e.name` holds `char`, and the header buffer is probably unsigned bytes. Where `char` is signed, a UTF-8 lead byte of a Cyrillic letter promotes to a negative value on one side and a value above 127 on the other, so the comparison fails for any name with high bytes. ASCII names never hit this, so it went unnoticed. I could give `std::equal` a predicate with casts, but `std::memcmp` compares bytes as unsigned char and is shorter. The length is already checked equal just before it, so comparing `e.name.size()` bytes is sound. It needs `<cstring>`.

In `BlanksAndCyrillicInNames`, I point the join at a new folder, 'сборка 1', created first with `mkdir --yes`. The output keeps the archive's own name, 'архив 1.zip', since a join probably writes the volumes' name. The test then checks that this file is byte-identical to 'а б/архив 1.zip'.